When an item whose name is not valid UTF-8 sits in a Trash and is deleted for good, its .trashinfo cannot be found. The description is left behind as an orphan, and the Trash view keeps showing a stale entry. The info-file lookup should work on the name's raw bytes so such items are cleaned up completely. It should still refuse paths that are not directly inside a Trash's files folder.

Today `infoFileFor` takes a QString. It asks `TrashRoots::containing` for the root, cleans the path, checks that the parent is exactly root plus "/files", and glues "/info/" + name + ".trashinfo" onto the root. A name that cannot be decoded never reaches it as a QString at all, so the raw delete path has nothing to call. I want a byte-level variant. It splits at the last '/' and decodes only the parent folder, since that is a Trash's files folder and must be a real decodable path. It keeps the leaf name as bytes and returns a byte path for `::unlink`. The QString version then just encodes the cleaned path and delegates, so its behaviour should stay the same for decodable input.

Because the raw input is not run through cleanPath, the folder must equal its own cleaned form. Otherwise "//" or "/./" could sneak past the comparison with root + "/files". The name must not be empty, ".", or "..". Callers must look this up before removal, while the item still exists. Tests should check that a name with invalid bytes maps to an info path with the same bytes. They should also check that a trailing slash, ".", "..", an uncleaned folder, and paths outside any files folder all give an empty result.